Projection error messages are built as ad-hoc string literals and concatenations scattered across the exporters: the decimal checks, base IRI, package name, artifact JSON, OTel, ArchiMate and BPMN. Their wording and structure drift apart and can't be audited in one place. I want every projection refusal to come from one shared catalogue of error kinds, so the messages stay consistent and are easy to test.

Today check_decimal_text returns one of three literal strings. "Decimal contains invalid characters" is for a tab, newline, carriage return, quote, apostrophe or backslash. "Decimal is empty" is for an empty trimmed text. "Invalid decimal format" is for when the sign/digits/fraction scan fails or stops short of the end. The knowledge graph builder then prefixes "Invalid quantity format: " by hand. The other exporters do the same kind of thing with their own literals. I'm moving every one of these sites to ProjectionError::of with a Kind (ProjectionError::triple for the ArchiMate relation), taking .message() so the Status stays a plain string. That way no caller or signature has to change.

The decimal kinds need no arguments. The quantity wrapper passes the inner error as a detail. The existing test expects exactly "Knowledge graph serialization error: Invalid quantity format: Decimal is empty", so the catalogue has to reproduce the old texts word for word. Tests should pin each decimal kind's text and the wrapped quantity text. While I'm here I'm renaming KnowledgeGraphError::text to message, and its field to detail, to match. Callers that used text() need updating too.